When a plot targets a file that an earlier plot left behind and something else (such as a viewer) still holds open, the plot is still reported as done, even though the old file was never replaced. A plot whose output cannot be replaced should report failure and leave the existing file alone.

Today Plot_PlotFile deletes any file already at the target path, so that a leftover file cannot make a failed plot look done. It ignores whether File_DeleteFile succeeded. If a viewer holds the file open, the delete fails, the stale file stays, and the later check that the file exists afterwards counts it as a finished plot. The fix is to return false as soon as an existing file cannot be removed. I prefer this to retrying or writing to another name: the plot cannot produce output at the requested path anyway, and failing early leaves the earlier content untouched.

The PlotFile test should pin this down. It writes "earlier" to the path, holds it open with os::FileHold, and turns on host writes so a plot would otherwise overwrite it. It then expects plotFile to return false and the file to still read "earlier". That confirms both the reported failure and that no partial write went through. The test needs the os/file_hold.h include.